Quick calls through `Hop` and `Hop_Code` record each Tcl command in the interpreter's history, but the record says nothing about how the call went. When a command fails, the history does not show Tcl's error message, and no record shows how long its command took. The history's `Entry` records should carry a `duration` in seconds for every quick call, and an `error` holding the Tcl error message when the call fails. This makes the history useful for finding slow or failing commands. Timing must not hide the call's own error, and must not slow the call when recording is off.

Today `Code_call` builds the word list, finds the interpreter's `history` and calls `history.append(words)` through `call_method`. It then runs the words, either through tkinter's fast `calls->call` or through `call_with_words` on `S.call`. Any `Entry` that append creates stays out of reach, so the quick path has nowhere to put the outcome. The history module appears to be gaining `duration` and `error` on its `Entry`. From the C side I need the entry itself, and `History._record` does what `append` does while handing back the `Entry` it made, or None while recording is off.

Calling `_record` in every case would be wrong. A user may replace `append` on a subclass or on an instance, and that override has to keep being called. So at import I take `append` and `_record` out of `History`'s `tp_dict` and hold strong references to both. At call time I use `_record` only when `_PyType_Lookup` on the history's type returns that very `append` object, and the instance dict has no `append` of its own. The instance check reads the generic dict. If there is no dict, the resulting AttributeError is treated as "not shadowed". An empty dict is skipped cheaply. In every other case the old `call_method` path runs, and no entry comes back. A None from `_record` becomes an empty `Ref`, so the timing code knows there is nothing to fill in.

Timing wraps only the Tcl call, by way of a small template that takes the existing call expression as a lambda. With no entry it calls straight through and reads no clock, so the disabled case costs nothing extra. With an entry it reads `std::chrono::steady_clock` before and after, which is monotonic, and converts the difference to seconds as a double. On success it writes `duration` into the Entry's slot. That slot is found at import with `find_slot` on `Entry` for `S.duration`, in the same way the other slots are read. If that write fails, the call fails. On failure the pending exception has to survive. I fetch it, set `error` to `str(exception)` through a normal attribute set, write `duration`, and clear any error that the noting itself raises. Then I restore the original exception, so the existing `tcl_error` handling and `raise_with_error_info` still see the TclError. The ordering of `failure` also matters. It is filled inside the lambda and read after it, just as before.

Some supporting pieces have to come with this. I need names for `_record`, `error` and `duration` in the name table, and `<chrono>`. `init_module` must call a `find_history` step that imports `ortan.tcl.history`. That step should raise ImportError if `_record` is missing rather than leave a null pointer behind. Importing the history module from hop needs a check for circular imports. The hop module already uses history objects, so it is probably fine.

The error message comes from `str()` of the exception after it is fetched. That is the bare Tcl message, before `raise_with_error_info` adds anything. That seems right for a record of what Tcl said.

Tests should cover several cases. A successful quick call leaves a non-negative float `duration` and no error on the last entry. A failing Tcl command raises TclError as before, and its entry carries the message in `error` and a `duration`. With recording disabled, nothing breaks and no entry is touched. A `History` subclass that overrides `append`, and an instance with `append` assigned, both still get their own append called. A call made through a non-tkinter `tk` object still records correctly.